The startup measurement tool picks the offscreen platform and silences the propagateSizeHints warning with its own local code. Other programs in the project that need to run without a display have to repeat this. The setup should live in one shared place so every headless program behaves the same.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user sets still wins. It then installs QuietHeadlessWarnings as the message handler. That handler drops any message containing "does not support propagateSizeHints" and passes everything else on to previous_handler. The handler and previous_handler sit in the anonymous namespace of this one file, and main does the rest. Anything else in the project that runs headless would need its own copy, and the copies would drift apart.

I'm moving it behind korvallestin::UseHeadlessPlatform in a shared headless header and calling that before QApplication is built. The order matters: the platform variable has to be set before the application object exists. The shared function should keep both current behaviours, honouring a user-set QT_QPA_PLATFORM and forwarding unrelated messages to the earlier handler. A test should pin down three things: an existing platform value is left alone, the size-hints warning is suppressed, and other warnings still come through. The build setup probably has to compile and link the new source file for every program that uses it.